The program's entry point is too bare for what the main window now needs. Today it only registers the tab and bar common controls, creates the window, shows it with the launch show-command, and pumps messages. It never reads the command line, starts COM or GDI+, or installs text services. Keyboard shortcuts of the active page never fire, and an exception during start-up ends the process with no message. Start-up should prepare all program-wide services before the window exists and dispatch menu accelerators. Any failure should be reported to the user, and the program should shut down cleanly afterward.

Right now wWinMain initialises common controls for tab and bar classes only. It constructs TApp_TOOLWallpaper on the stack, returns 1 if Create fails, calls ShowWindow with the show command, and runs a plain GetMessageW/TranslateMessage/DispatchMessageW loop. The main window has become a ui::Form. Its Create sets up a page control, tab sheets and the selection page, and throws std::runtime_error if that page cannot be created. It also now has its own Show and a TranslateShortcut that looks up the accelerator table of the menu target's actions. Nothing in the entry point feeds any of that. An uncaught throw from FormCreate would crash silently, and accelerators are never translated.

I want to move the work into a RunProgram helper in an anonymous namespace. It parses the process command line into the program parameters, calls CoInitializeEx apartment-threaded, ensures GDI+, installs text services, and adds ICC_STANDARD_CLASSES to the common-control set. The window lives in its own inner scope. Its destructor then runs, destroying the HWND while the object can still answer messages, before CoUninitialize. I only call CoUninitialize when CoInitializeEx succeeded. In the loop I call TranslateShortcut first, but only while Handle() is non-null, and skip translate/dispatch when it consumes the message. wWinMain wraps RunProgram in try/catch and hands the std::exception, or null for unknown throws, to ui::ReportException, then returns 1. The show command parameter goes unused because Show handles that. This file now also needs std::exception visible, which probably comes through the headers.

A test should pin down three things. A failing Create returns 1 without entering the loop. A throw during FormCreate reaches ReportException. An accelerator message is consumed rather than dispatched.